Password-protected .xlsx files cannot be read at all today. The reader finds the encryption header and refuses with "this program cannot open protected files", even when the workbook only carries Excel's built-in default password, or when the caller has set Password or answers OnPassword with the right one. Such files should open and load like any other workbook, and still report that they were protected. When no password fits, the load should keep failing with the protected-file message. Separately, a sheet row numbered r="0" (or below) is placed silently; the load should say so once per sheet part.

Right now ParseStorage starts with RefuseEncryptedPackage. That reads the "EncryptionInfo" stream into EncryptionInfo and sets Encrypted. It then calls RequestPassword, which loops on OnPassword but always returns false and never uses the password it gets. Finally it throws EQXIUnknownEncryptionException. So a password the caller supplies has no effect, and every encrypted OOXML package is rejected before its "EncryptedPackage" stream is even opened. The decryption itself, and the code that works through candidate passwords, can come from the shared crypt unit that the BIFF and OpenDocument readers are also starting to use, so this reader only needs the wiring.

I will split the header read into ReadEncryptionInfo, which returns whether the storage is encrypted. The BIFF path can keep refusing through RefuseEncryptedPackage, built on top of it. In this reader a true result goes to a new OpenEncryptedPackage. It parses the header, derives a key through TryPasswords starting from ExcelDefaultPassword (the list presumably goes on to Password and then OnPassword), and decrypts the package bytes in memory. If no key comes out, the same protected-file message is thrown with the scheme's name. A header that comes without an "EncryptedPackage" stream gets its own EQXICryptException that says so. The stream is read up to its stated Size, and the buffer is trimmed to what Read actually returns, so a short read does not leave trailing garbage.

The decrypted bytes are an ordinary zip package. I want to feed them back through ParseStream instead of building a second zip path. That route probably resets the file's state on entry, which would wipe Encrypted, EncryptionInfo and the password bookkeeping (FPasswordsGiven, FOpenedWithPassword). So I capture those values in a small guard whose destructor restores them, marks the file Encrypted, and decrements FNesting. Because it is a destructor, the restore also happens when the inner parse throws. Before recursing I apply the same FNesting >= 2 check the "Package" branch uses. That way an encrypted package that wraps another container cannot recurse without end.

The row change is separate but small. TSheetCursor::StartRow accepts an r attribute only when it parses and is at least 1. Otherwise it advances Row by one. A parsed r of 0 or less currently falls into that branch with no trace. I will record the parsed value in a Misnumbered field on the cursor. That field needs to start at 1 so the check does not fire on ordinary rows, and I still need to confirm where it is declared. ReadSheetXml then warns the first time it sees such a row in a part, using a rowZeroTold flag, and resets Misnumbered to 1 after each such row. Placement does not change: the cells still go into the row after the previous one, which is what the message says. An r that does not parse at all still produces no warning.

Other places need a look too. The header declaration must drop RequestPassword, PackageEncryptionScheme and ProtectedFileMessage from the Excel class, since they appear to move to the crypt unit or the base file class, where the new TPasswordEvent and the Password documentation live. It also needs the new member declarations.

Tests should cover several things. A workbook with only the default password should load with its cells and report Encrypted, keeping EncryptionInfo intact after the load. A file with a user password should open through Password and through OnPassword. A wrong password should still raise the protected-file exception. A storage with EncryptionInfo but no EncryptedPackage should raise the crypt exception. On the row side, a sheet with two rows numbered r="0" should produce exactly one warning for that part, with the cells placed after the preceding row.